The property panel and the timeline panel each keep their own copy of the panel rectangle, the translucent and visible flags, their accessors, and the same off-screen draw-and-blend code. Fixes to the translucency or visibility handling have to be made twice and can drift apart. Both panels should share one implementation of this behaviour, with the drawing results unchanged.

CPropertyPanel derives from CObject and holds m_rcPanel, m_bTranslucent and m_bVisible itself. It has inline SetTranslucent, ClearTranslucent, IsTranslucent, SetVisible and IsVisible. Its Draw builds a CPaneImage, calls the private DrawPicture with the image DC and origin, and ends with End(m_bTranslucent). CTimelinePanel repeats the members and initialisers almost line for line, and its translucent path is the same Begin, DrawPicture, End sequence. I am pulling that common state and the off-screen sequence into a base, CFloatingPane, which lives with CPaneImage in the renamed floatingpane header. Each panel passes its starting rectangle to the base constructor and overrides DrawPicture as a protected virtual, so the base's DrawOffScreen can call back into it.

I am keeping each Draw in the panel, not moving it up. The property panel must recompute m_rcPanel.bottom from its rows before painting, and it always goes off screen. The timeline draws opaque straight onto the target. The accessors and flags probably carry over with the same semantics, but that needs a check. Users of the old paneimage include must switch to the new header. Tests should confirm both panels start with their old rectangles, visible and opaque, and that opaque and translucent drawing output is unchanged.